Several source files each define their own small wrapper that closes a POSIX file descriptor when it goes out of scope. The wrappers are named differently and do not offer the same operations: some can be moved, some cannot, only some have reset or a bool test, and one exposes the raw descriptor as a public member. They have drifted apart and any fix has to be repeated in each copy. The backup-restore code should use one project-wide descriptor owner that every file shares, and restore should behave exactly as it does now.

In the restore code, a file-local class `Fd` owns a descriptor. It opens to -1 by default, closes in its destructor through `reset()`, can be moved, and provides `get`, `release` and `reset`. The code uses each of these. `openParent` returns an `Fd` by value. `ParentCache` keeps one as a member and is replaced through aggregate assignment with `std::move(fd)`. `createFile` calls `reset` to reopen the leaf after it unlinks a symbolic link that caused `ELOOP`. The append path in `restoreRecords` opens a parent and then a file, each as its own `Fd`.

The same idea is written again in other files. The file-operations code has an `Fd` with a self-check in its move assignment and an `explicit operator bool`, but no `reset`. The unzip code has a copy-deleted `Fd` with `reset` and `release` and no move operations. The string/file helpers have a `FileHandle` struct with a public `fd` field. These are four versions of one thing with different surfaces, which is the problem to fix. The fix is a single `base::UniqueFd` in `base/UniqueFd.h` that every file includes in place of its local class.

I could keep this file's class and move it into a shared header, since it is the most complete of the copies. Its surface still falls short of what the other call sites need, because the file-operations code tests descriptors with `if (parent)` and `if (!dir)`. The shared type therefore has to cover all of them together: default -1, close on destruction, move construction and move assignment, `get`, `release`, `reset(int = -1)`, and an explicit bool conversion. Copying should stay deleted. With that set, every call site here changes only its type name. `get()`, `reset()` and the `std::move` into `ParentCache` stay the same. The only reflowing is where the longer name makes the `openat` call in the append branch and the `createFile` signature too wide.

One name question needs a check. `Target` and `ParentCache` both have a member called `base`, and `base::UniqueFd fd` is declared in `ParentCache` after `fs::path base`. The unzip code also declares a local variable `base` of type `base::UniqueFd`. For the name before `::`, qualified lookup considers only namespaces and types, so the data member and the variable should not hide the namespace. I will still make sure it compiles in all three spots. In the helpers file, every `.fd` becomes `.get()`. In the unzip code, `openFolders` returns an `int`, so it probably hands off ownership through `release()`, and the shared type must keep that behaving the same.

For edge cases, `reset` with an owned descriptor has to close the old one before it takes the new one. Moving from an object has to leave the source at -1 so the descriptor is not closed twice. Self-move assignment must not close a descriptor that is still in use. The old `reset(o.release())` managed that only because `release` cleared the field first, so the shared version should handle it on purpose. Nothing in restore depends on an explicit `close` return value, so keeping the destructor's silent close is fine.

Tests should cover the shared type directly. A default instance is -1 and false. The destructor closes, which can be seen as `fcntl(F_GETFD)` failing on the old number afterward. `release` hands over the descriptor and leaves -1. `reset` closes the previous descriptor. Move construction and move assignment transfer ownership. Separately, existing restore cases should still pass, in particular replacing a planted symlink through `createFile` and appending continuation blocks through the reopened parent, because those paths depend on `reset` and on returning a descriptor by move.